When the delay's wet level reaches 0, its lines are freed as soon as the level has glided there. Automation that throws the delay in and out then allocates and frees its memory each time. The lines should stay while the level is only briefly at 0, and go once it has rested there a while.

Today settleEffectLines detaches the delay's lines and reports them dropped whenever the delay is off or units_.delay.unit.wetSilent() is true. So a sound that automates the wet level down to 0 and back frees the lines at every dip. It then has to request fresh ones through the line service each time it returns. I want a grace period instead. A render-thread counter, delaySilentBlocks_, counts consecutive blocks with a silent wet level and resets to 0 on any non-silent block. The lines go only once that count times blockLength_ reaches a fixed time in seconds times sampleRate_. Measuring in seconds rather than in blocks keeps the hold independent of rate and block size. Switching the delay off still drops the lines at once, because the off case stays outside the timer.

The comment above settleEffectLines needs updating to match. The test should cover four things. The lines are kept halfway through the hold. Raising the level then needs no line service. They are gone after the full hold. Turning the delay off frees them immediately.